Today there is no way to produce the electronic delivery of a campaign's tests. The wanted output is a folder that holds, for each test, its data sheet as a PDF and its exchange data as Shift_JIS XML, plus the GRNDTST.XML management file. Every XML must validate against its DTD. The 2016 and 2008 editions should both be supported, and a delivery already in the folder should be extended, not overwritten. The per-boring site details come from a site sheet. Every problem that stops a delivery must be stated plainly in Japanese, and in that case nothing is written.

The message catalogue in karnea::msg already holds the user-facing Japanese strings, with %1, %2 and so on as placeholders. The newest entries cover report and output naming, such as outputNamedAsData. The delivery feature will come from both the CLI's "delivery" command and the 拡張 › 電子納品出力 dialog, so its texts belong here as well. Keeping them in one place means the two front ends report identically. The CLI test checks stderr for "B-1: datum の値が異常です" and the dialog test checks "B-1: longitude がありません", so those exact wordings come from this catalogue.

The messages I need fall into groups. For the site sheet: it cannot be read, a value is wrong or missing, a boring has no section, a delivery.ini line cannot be parsed, or two borings share a folder. For a single test: no 孔番, a date that does not exist, no readings, or every name from TS000001 to TS000999 already used. For the delivery as a whole: one 孔番 appears in two campaigns, an XML fails its DTD, an existing file cannot be read, or the existing GRNDTST.XML was written under a different edition. I also need notes for two tests at the same depth and for characters replaced because Shift_JIS lacks them. The summary goes to stdout, and the test expects "電子納品: ボーリング 2、試験 6、ファイル 18 (置き換え 0)".

Placeholder order has to match the callers. Each string's %1 is the boring, file or number that the check names first, except deliveryReplaced, whose %1 is the replaced characters such as "① → (1)". deliveryInvalid and deliveryExistingUnread put the underlying detail after a newline. The replaced note is its own line, "Shift_JIS にない文字を置き換えました: ① → (1)", separate from the summary's count. I still need to confirm that the replacement count and the file count come from the same place.